The keyboard's key measurements are written as separate literal numbers in several places. The main window has its own key sizes, offsets and bed rectangle, and the piano key painting has its own width threshold and guide-letter position. Changing the layout means hunting down and matching each copy. The key geometry should come from a single definition that every part uses, so layout changes stay consistent.

Right now PianoKey::paintGuide decides whether a key is white by checking width() > BlackKeyMaxWidth, with the threshold set at 33 because black keys are 30 wide and white keys 37. It puts the white-key guide letter at a hard-coded top of 116. The main window meanwhile sizes keys from its own KeyTop, width and height constants, and it derives the key bed from the first and last key geometries with 4/5-pixel fudges. The real trouble is that these literals are copies of one layout. Inferring colour from width is also fragile, since it breaks quietly if the widths change.

I'm moving the measurements into a shared key geometry header in core/keyboard. The main window gets each key's rect and the bed from there. Here I decide colour with isBlackKey(m_index), which is the ground truth, and I compute WhiteGuideTop as BlackHeight − Inset + 3, meaning three pixels below the visible black-key part in key coordinates. A test should pin down that white keys still get the guide band at the expected top and black keys still get it near the bottom. It should also confirm that the computed value matches the old 116 if the geometry is unchanged, which still needs checking against the header's values.